The editor test files each keep their own private copies of the same helpers: writing and reading the processor's state under its guard, reading the undo position, and refreshing the window after a state write. A new toolbar-buttons test needs them too. They should live once in the shared window test rig so every test file uses one version.

Right now the commands test and the toolbar-menus test each define setState, stateOf and undoPosition in an anonymous namespace. Each helper opens an OrvaneProcessor::StateAccess and works through it. Each test's fixture also carries its own refresh(Editor&), which calls getModel().refresh() and then commandStatusChanged() on the command manager. The copies are identical, so any change to how the state guard is taken has to be made twice. The new toolbar-buttons case is about to add a third user.

I'm moving the three state helpers to free functions in the rig's namespace, so test files can pull them in with using-declarations. refresh becomes a protected member of WindowTest, because it only makes sense inside a window fixture. With that, EditorCommands can be a plain alias of WindowTest, and ToolbarMenus keeps only its MenuRecorder. The helpers need std::function, so I should check that the rig header includes <functional>. Behaviour should not change, so the existing tests passing unchanged is the check.